The locale's default date and date-time formats come from the 8-bit D_FMT/T_FMT strings, which then have to be converted from the local code page. In locales whose format strings hold non-ASCII letters, that conversion can garble or lose text. The default formats should keep the locale's own letters intact, with the year still written with four digits.

Right now LocaleDateFormats reads nl_langinfo(D_FMT) into a std::string and rewrites every "%y" to "%Y". It then appends a space and nl_langinfo(T_FMT), and converts both results through FromLocal and ToWide. Any literal letters in the locale's pattern depend on that code-page round trip, so that step is where the breakage comes from. glibc also exposes wide versions of these items, _NL_WD_FMT and _NL_WT_FMT, whose results can be reinterpreted as wchar_t pointers. Reading those directly removes the conversion entirely. I'd rather do that than patch FromLocal, which other callers probably rely on.

The "%y" to "%Y" loop stays the same but works on a std::wstring with L"%y", stepping past each match by 2. The wide strings are then moved into the return value. These are glibc-specific items, so I need to check whether other platforms build this file. Once the change lands, FromLocal and ToWide may no longer be used here. A test should run under a locale whose format contains non-ASCII characters, check that those characters come through unchanged, and confirm that "%y" still becomes "%Y".